The directory scan hard-codes its own copies of the explorer flag values: hide files is 2, hide directories is 128, and show hidden is 0x40000. It does this because the header that names those flags also pulls in GTK. The scan should obey the same named flags the gadgets use, with one shared definition, so the two cannot drift apart. The scan code must still not depend on GTK.

Today the scan file defines kHideFiles, kHideDirectories and kShowHidden in its anonymous namespace. A comment there explains why: the header with the ExplorerFlag enum brings in GTK. The scan's header repeats the raw numbers in a comment. entry_selected and directory_next_entry test the flags against these private constants, so a change to the enum would silently leave the scan behind. The root cause is that the enum lives in the shared explorer header next to GTK-dependent things like stock icons and the click state machine.

I'd rather move the enum into its own small header, gadgets/explorer_flag.h, with no GTK include. It keeps its std::uint32_t base, so that header needs <cstdint>. Both the shared explorer header and the scan then include it. Copying the values with a static_assert would still need the GTK header for the check. I then replace the three constants with EXPLORER_HIDE_DIRECTORIES, EXPLORER_HIDE_FILES and EXPLORER_SHOW_HIDDEN. The flags parameter stays unsigned, and the unscoped enum converts implicitly, so the tests behave as before. The comments in the scan header and the shared header should point at the new file. A test should pin down that the scan still hides files, hides directories and skips dot names exactly as before. A build check should confirm the scan compiles without GTK on its include path.